On the wizard's send page, longer status messages do not fit in the status box. Some failure and error texts get cut off, so the user cannot read the full message. Every status text the send can produce should be shown whole. The box should stay in its designed place and width, and the progress bar should stay below it and inside the page's group box.

Right now SendPage::setStatus only sets the text on status_. The label keeps its fixed designed rect, 204 by 20 dialog units at 104,104, so a text that wraps past that height is clipped. The progress bar sits at 104,132 with height 12. I could make the box taller once for the worst case, but that would move the bar down permanently and waste space for short texts. Instead, after each setText I size the label to the larger of its designed height and heightForWidth at the designed width. The bar keeps its designed spot unless the grown box would reach it. In that case it moves to two units below the box, so it stays close enough to remain inside the group box.

setStatus has to call this fitting step, and the header needs the new private declaration. A test should go through every status and failure text. For each one it should check that the box keeps its top-left corner and width, that its height is at least heightForWidth, that the bar sits below the box, keeps its size and stays within the group box. It should also check that a short text puts both widgets back exactly at their designed geometry.